The binary scene importer/exporter and the texture tools print their log messages in Spanish, such as "no se puede crear el fichero". English-speaking users and maintainers cannot easily follow these logs. The user-facing log and error text should be in English, keeping the same meaning and the file names in brackets.

Today, when the folder for a binary scene does not exist, the write logs "ERROR: no se puede crear el fichero [ escenas_bin\small.bin ]; no se escribe la escena." after the "[BIN IMPORTER/EXPORTER v0.8beta] - " prefix, and nothing else. The same Spanish wording runs through the open errors, the truncation and damage messages, the texture copy and conversion lines, the "AVISO" warnings and the texture loader's stderr message. I am translating these strings in the code that emits them. The prefix, the bracketed paths and the numbers stay as they are, so tests can still match them exactly.

The exact-match test on the log lines of a write and a read has to expect "ERROR: cannot create the file [ escenas_bin\small.bin ]; the scene is not written." and still show that nothing else is logged. Some log text keeps Spanish words, such as the "Copiando" lines in the .TXT report and the "escenas_bin" folder name. I am leaving those unchanged, because other tests match them literally. Only the result word of those lines becomes "FAILED".